Stamping the enrichment record on a State reads the system wall clock directly. Tests therefore cannot predict the resulting times, and callers that already run on an injected clock get timestamps that disagree with it. Setting or flagging enrichment should take its time from a caller-chosen clock and default to the system clock when none is given.

Today State::SetEnrichment stamps UpdatedAt with base::Time::Now(). State::AddEnrichmentFlag can read Now() as many as three separate times: once when it creates the record, once for LastEnrichedAt, and once for UpdatedAt. So the two fields can differ slightly. Elsewhere the codebase is moving toward injected clocks: the manager already uses clock_ when building fresh states, though the applier still reads base::Time::NowUTC() itself. Enrichment is one of the places still tied to the real clock.

I'll give both methods a `const base::Clock&` parameter that defaults to base::SystemClock() in the header, so existing callers keep compiling. The header needs base/clock.h, and its comments should say the time comes from `clock`. In AddEnrichmentFlag I'll drop the stamp at creation, since the unconditional stamp after the flag is added covers that case. I'll read the clock once and copy LastEnrichedAt into UpdatedAt so the two always match. A test with a ManualClock should check that both fields equal the clock's Now() whether or not the record existed before, and that SetEnrichment stamps UpdatedAt from the clock.